The program has no way to be told at launch to serve on a given address and port. I want a `--serve ADDRESS:PORT` command-line option. It should be taken out of the arguments before the rest are parsed, and a missing or malformed value should be rejected.

Judging from the nearby tests, a live server and a settings box that validates addresses already exist. Nothing on the command line can turn serving on, though. The other options (such as `--data x` and `--resume`) are probably handled by an existing parser that would not know `--serve`. So I'll pull the option and its value out of the argument vector first and leave everything else in the same order.

`takeServeOption` needs three outcomes: the option is absent, it is present and valid, or it is invalid. A nested optional covers that. The outer empty means an error. The outer filled with an inner empty means the option was not given. The outer filled with an inner filled holds the address and port. The test should check that "127.0.0.1:9000" parses to address "127.0.0.1" and port 9000. It should check that the remaining args are exactly `--data x --resume`. It should check that absence gives a filled outer with an empty inner. Finally, it should check that `--serve` with no value, and `--serve web` without a port, both give an error. How the result gets wired into startup still needs a look in main.